Whether an object casts a drop shadow when its section has no "ShadowEnable" key is decided by a hard-coded text-kind check in the shared object code. Each object class should be able to set its own default, with texts still shadowed by default. Code should also be able to change an object's shadow after loading and have it redrawn. Objects without a picture need a colour-lookup default of none.

Right now ReadCommonKeys reads "ShadowEnable" with the default Kind() == kKindText. That puts knowledge of one subclass into TLumObject, and no other class can choose its own default. I will replace the check with a protected defaultShadow_ flag that starts false. TLumText sets it to true in InitDefaults. Setting the flag from a constructor is not an option, because a constructor cannot reach the subclass's override. TLumText inherits its constructors, so the existing virtual hook fits better. Until now nothing reliably called InitDefaults, so TObjectFactory::Create will call it on the object a creator returns. I document it as the final step of construction.

The risk is ordering. InitDefaults has to run before Load reaches ReadCommonKeys. I still need to check that loading always happens after Create returns, and whether any object is built outside the factory, since such an object would silently lose its default. I also add SetShadow, which calls MarkChanged so a changed shadow gets redrawn. The base GetColorLut returns nullptr; classes with pictures probably override it. Tests should cover four cases: a text with no key gets a shadow, another kind without the key gets none, an explicit key wins over either default, and SetShadow marks the object changed.